Several test sources don't follow the project's formatting style. Some lines run well past the column limit, in assertions, mouse-click calls and a chained header lookup. Other files also have stray access-specifier indentation, an include out of order, and adjacent string literals packed onto one line. Running the formatter over the tests today rewrites them, so any real edit arrives mixed with unrelated whitespace churn. The test files should be brought into the project's formatting so that running the formatter again changes nothing. What every test checks and does must stay exactly the same.

The grid-editing tests contain several lines the formatter would break. The `mark()` helper chains `model()`, `headerData(...)` and `toString()` on a single line. One `EXPECT_EQ` compares a box text against a long message about U+4E2D and Windows-1251. Two `QTest::mouseClick` calls build their `QPoint` inline. Another `EXPECT_EQ` compares `stored()[4]` against a braced vector. None of these is wrong. They simply do not match the formatter's layout, so it reflows them whenever it runs.

I'd rather run the configured formatter over all the test sources than hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would churn them again. Running it everywhere also covers the other test files. There, `protected:` loses its indentation and `<sys/wait.h>` sorts ahead of the Qt headers. A trailing comment after `#ifndef _WIN32` is realigned, and long `EXPECT_EQ`/`EXPECT_ERROR` calls are wrapped. The goal is purely layout, so I won't rename, restructure or reword anything along the way.

The risky spots are string literals. In this file the long message stays one literal and only moves to its own continuation line, so its text is untouched. Elsewhere the formatter splits runs of adjacent literals onto separate lines. Some of those are separate on purpose, because a hex escape such as `\xB0` is directly followed by digits. Keeping them as distinct literals stops the escape from absorbing those digits. The formatter moves existing literals to their own lines and splits one long literal in two, but never merges them, and compile-time concatenation gives the same bytes. Still, I'll check those expected-output strings after formatting, since a careless manual "cleanup" there would quietly change what is compared. I also need to confirm that moving `<sys/wait.h>` first doesn't disturb anything that relied on include order. It probably doesn't.

The braced vector in the `stored()[4]` comparison keeps its surrounding parentheses. That matters, because without them the macro would split the argument at the commas. The wrapped `mouseClick` calls keep the same arguments and click points, so the positions under the title row and the indicator column are unchanged.

No test needs to change in meaning, so the check is that the whole suite behaves as it did before the reformat. Beyond that, a second formatter run over the tests should produce no edits, which confirms the files now match the style.